Flipping a zone's membership in a group on the group page changes the configuration, but the edit history never hears of it. Undo cannot reverse it, and the change has no named step. Each toggle should become one undoable step that names the zone, the group and whether the zone was added or removed.

Right now GroupPage::toggleZone writes the toggled zone record with SetEntry and decodes it. It then sets the panel highlight from the group's bit in zone.fields.groups and stops there. Other edit paths in the editor are starting to record to context().configuration.history(), and the AND-condition toggle in the overview is among them. So this page is a gap. The bit tells me which way the toggle went, so I compute it once as `added` and use it for both the highlight and the step. I record ZoneInGroupStep with one-based numbers, k + 1 and group + 1, because users see the numbers that way. I attach the step to the group's tree node, kind().firstNode + group. The early return for a damaged byte 3 comes before the record, so nothing gets recorded when no bit was flipped.

The file needs the OpenConfiguration include for the history. ZoneInGroupStep probably lives in the step-name header, which I still need to check. A test should toggle a zone, check for exactly one step with the right name and node, undo it, and confirm the zone record goes back to its earlier state. It should also check that a damaged byte 3 records nothing.